The test that checks every attachment is reachable at the smallest window size clicks rows that may lie partly or wholly outside the window. Such a click does not reach the row, so the test can fail or flake. It should only click rows that sit fully inside the visible client area.

Right now the loop over notches walks Rows() and skips only rows whose Area height is below 28 minus a small tolerance, on the idea that the list's edge clipped them. It then clicks the centre of every other row. A row can be full height and still sit below or beyond the window's client area at the smallest window size. A click at its centre then lands off the window, so the test records nothing or records the wrong thing.

I build a rectangle from the origin to window.ClientSizeDip() once per notch, since the size does not change within a notch. A row is skipped unless that rectangle wholly contains its Area. Testing only the centre point would still let through rows that are half off-screen, so I use full containment. The reached set should still fill up across notches, because scrolling brings each row into full view. The check has to happen at every notch.